The cleanup currently trusts any SetupSoftwareKey that is merely shaped like a package key. That means an unrelated vendor key could be emptied and deleted, and its FirmwareFiles, OrigTmpDir or languageDll values could steer file deletions. The key should first show that a modem's setup wrote it.

Today the only gate on the package key is acceptPackageKey, which checks the key's shape and logs a refusal. A key in a plausible place passes that check whether or not it belongs to this package. The key's own names then decide what gets deleted. Those names (FirmwareFiles, OrigTmpDir, languageDll) cannot serve as proof, because they are exactly what steers the deletion. Instead I require at least two of vpi, vci, layer3Protocol, modulation, driverType and annexType, counted with regValueExists so that any value type counts. modulation, for instance, may be a DWORD. One value alone is too weak a sign.

judgePackageKey runs acceptPackageKey first, so a badly shaped key keeps its own error line. A key that does not exist returns false with no line, and I detect that with regGetSubkeys. A key that exists but holds fewer than two of the values gets the "holds fewer than two…" line.

The callers that empty the key or read its names still need a look so that they go through this check. A test should pin down each case. An absent key returns false and logs nothing. FirmwareFiles plus vpi alone is refused with the line. Adding a DWORD modulation is accepted. A Software\Classes key holding vpi and vci is still refused on its shape.